Part numbers go by cryptic names across the code: "codepart" in rows, jobs and helpers, and prefixed or underscored names like S_searchpage and _err in the price job. They should get plain, consistent English names, so the code reads clearly and new contributors can follow it. Behaviour must not change.

The parts-table line builder takes a parameter named codepart. It reserves space from its length, then writes it through appendReference between the brand and the group name. The same word appears in the report rows, the brand-list split result, the comparison report and RunComparison. The price job also carries S_-prefixed template fields and an _err field. None of these names says what the value is. I am renaming codepart to partNumber everywhere. This function only changes its parameter, in both the header declaration and the definition. The reserve arithmetic, the field order and the quoting stay exactly as they are.

I am leaving the {_codepart_} placeholder inside template strings alone. It is data that site templates match on, so renaming it would break existing templates. The tests that read the struct fields need updating to the new names. A test of PartsTableLine output should show it unchanged for the same inputs, with the separator and quoting as before.